When standard output is a pipe that nobody drains, the progress message printed before a pause can block forever once the pipe fills, and the run hangs. A message the console cannot take should simply be lost, and the run should go on and produce its output as usual.

Right now `report` writes with `std::cout << message << std::flush` and then pauses. A closed console already loses the message harmlessly. A pipe that is open but full is different: the flush blocks in write until a reader drains it, so the run stalls. I am moving the write into a platform call, `tell`, next to `prepare_process`. On POSIX it polls standard output with a zero timeout for POLLOUT and writes the message in one call only if the pipe is ready, dropping it otherwise. I'm counting on a non-full pipe taking a message this short whole, so no partial write is left behind. I rule out making stdout O_NONBLOCK because that would change the descriptor for anything that shares it. On Windows the new call writes with WriteFile and turns '\n' into "\r\n". The header comment should say what gets lost, and `report` should stop using iostream.

The test should pin down three consoles: closed, a pipe closed at the read end, and a pipe filled until it would block. In each case the run has to exit with code 0 and write the expected output file. Whatever the test opens it closes again afterwards.